Block processing spends more time than it should on work that usually decides nothing. The voice rendering entry point carries its whole event-and-step splitting loop even on blocks that return early. The silence checks test the stages in an order where the answer that usually ends the check comes last. I want the same audio output with less per-block overhead, because this runs on the audio thread every block.

Today renderVoicesAndClockSequencer calls synthesiser.beginBlock, may return early, and otherwise runs the loop over MIDI events and sequencer steps in the same body. I will move that loop into its own private member that takes the MidiBuffer and sample count, declare it in the header, and mark the now-small entry function inline so the early-return prefix stays cheap. The loop needs no buffer argument because beginBlock has already been given it. Marking a function defined in the .cpp inline only works if every caller is in this translation unit, so I still need to check that no other file calls it.

In effectsPassSilence I will check delayStage before reverbStage and distortionStage. Inside the delay's isAtRest I will test the ringing line first, because that is the usual answer under quiet input, and then hasParameterWork and clearRequest. Short-circuit reordering keeps the result the same only if these checks have no side effects. hasParameterWork probably has none, but I need to confirm that. A test should compare rendered output and effectsPassSilence results before and after across idle, ringing, pending-clear and pending-parameter states, and across blocks with and without MIDI events.